When the node is busy with a long step, behaviour events from the swarm pile up in its queue without limit, so a flood can grow memory without bound. Each behaviour's backlog should be capped. The owner of the swarm should learn when events start being dropped, so the loss is noticed and not silent.

Today create_swarm builds a HostConfig from the executor and a fresh identity. It bounds gossip by bytes through max_queued_gossip_bytes, but it leaves every behaviour lane of the event queue unbounded, so a burst of request/response or ping events can wait in memory indefinitely. The host now offers a per-lane event bound, max_queued_behaviour_events, where 0 means no bound, plus an on_events_dropped callback. I will set the bound to a node-wide constant, kMaxQueuedBehaviourEvents, declared next to create_swarm in the header. I will also take on_events_dropped as a new parameter and move it into the config. Capping by count instead of by bytes keeps this simple for lanes whose events are small.

The parameter defaults to an empty function in the header, so existing callers keep working. The host's sink probably checks for an empty callback before calling it. The callback runs on the network thread, and the host's comment says it fires once per run of drops, so callers must not assume they are on the node thread. The friend declaration in NodeSwarm must match the new signature. A test should fill a lane past the bound while the node is stalled. It should check that the overflow is dropped, that the callback fires only once for the run, and that it fires again after the lane drains and overflows a second time.